If the local store file is damaged, the app refuses to start and reports "not a database", which leaves the user stuck. It should instead keep the damaged file, along with any write-ahead files beside it, under a clearly named copy next to it, and start a fresh store. The store and its folder hold chat history and sealed secrets, so only the owner should be able to read them. Bursts of many small writes, such as incoming chat messages, should reach the disk once per burst, while each save still succeeds or fails as a whole.

At the moment, opening a path whose file is not a SQLite database fails. The existing refusal test has a "not a database" row that expects that failure, next to the "newer schema" and "folder is a file" rows. Those other two refusals are right: a newer schema belongs to another version and must not be touched, and a file in place of the folder is the user's to sort out. A file that is plain garbage is different. Refusing it helps nobody, and deleting it would destroy what might still be recovered. So I drop that row from the refusal data and give damaged stores a test of their own. The other two refusals stay as they are.

For a damaged store I want open to succeed, and the store context to report where the old file was moved, under a name that starts with the store path plus ".damaged-". The moved file has to keep its exact bytes. Any "-wal" and "-shm" files must move with it under the matching names. If they were left behind, SQLite would probably try to replay a stale write-ahead log against the fresh database. I cover three cases: pure garbage, garbage with journal files, and the hardest one, a valid 16-byte "SQLite format 3" header followed by junk. A header check alone would pass that last file, so the detection has to make SQLite actually read the schema or pages. I still need to look at how open currently probes the file. The test then saves a runtime into the fresh store, closes it, and reopens it. The second open must report nothing set aside and must read back the saved runtime. That proves the rename happens once and the fresh file is real.

For privacy, the folder should be 0700 and the store file 0600. The "-wal" file also has to be 0600, and SQLite creates it later, on its first write. Fixing the mode of the main file once after creation is therefore probably not enough. The umask in effect while the connection writes needs a look, or the store should chmod the files after SQLite creates them. The test opens the store in a nested folder that does not exist yet, writes once so the WAL exists, and reads the modes through stat, masked with 07777.

Batching is the third part. Every save currently commits by itself, so each incoming chat message costs a disk write. I want the store to be able to open a batch that commits once when the batch ends. Nesting transactions as-is would break atomicity: a failing step in the middle would either roll back the whole batch or leave half its rows behind. Inside a batch, each transaction should probably become a savepoint that is released on success and rolled back on failure. The outer commit then happens at the end of the batch.

The test pins down both sides. Within one batch it saves a good message, then runs a transaction that inserts a row and then fails, then saves another good message. The store's own connection must count two rows, so the failed step's insert is gone. A separate reader connection on the same file must count zero until the batch ends, and two after that. An empty batch must also behave: once it ends, a later save has to commit on its own, which the reader sees as a third row.

Beyond this file, the chat receiving path probably needs to wrap its bursts in a batch, and callers should be checked so that every batch is ended even on error paths.